The note that units waiting for operator confirmation print is fixed to one over-the-air wording: "press Enter to start the upgrade (or run with --yes)". Other flows that wait for the operator need their own words, so the wording should be chosen by whoever sets up the confirmations, not built in.

Today Confirmations takes only `yes`. Waiting() goes through the sessions that wait for the operator. Each one whose `prompted` flag is still unset gets the flag set and receives a single fixed note: "over the air: press Enter to start the upgrade (or run with --yes)". That text ties the class to the over-the-air upgrade flow, even though the rest of the logic is generic: tell each waiting unit once, then confirm on `yes` or on Enter.

I'll have the constructor take the prompt string next to `yes`, store it as a const member, and pass it to `s->note` in place of the literal. I considered a default argument or a setter, but both would let a caller quietly keep the over-the-air text in a context where it is wrong. Making it required forces every construction site to choose. The constructor then has two arguments and is no longer `explicit`. Every existing `Confirmations(yes)` call must change, and the over-the-air caller probably passes the old sentence word for word so its output stays the same. The once-only behaviour through `prompted` does not change. A test should check that a waiting session gets exactly the given prompt once, and that repeated Waiting() calls do not note it again.